With the sim programmer, parallel flash parts such as the 29F010 or 29F040 get no real simulated chip. They are treated as a plain ROM, so erase, program, blank, id and the flash options cannot be exercised. The simulated socket should emulate the flash part that each catalogue entry names.

Today MakeSimChip builds a sim::EpromChip for the EPROM families, configured from the device code, size, separate Vpp and read level. Anything it does not recognise falls through to a sim::RomChip of the part's size. A plain ROM has no command sequences, sectors, protection or ID bytes, so a flash part on the simulated board cannot erase, program or identify the way the real part does. I want a flash chip model chosen from the part the catalogue entry names. I keep that selection in its own helper, MakeFlashChip, declared in a separate header, so the socket file does not fill up with flash details. I call the helper after the EPROM branch and before the ROM fallback. It returns null when the part is not flash, and then RomChip stays the default.

The helper and its header still need writing. The chip file also has to save and restore the flash state. Tests should drive the CLI against `-p sim` for a JEDEC part like 29F010 through erase, program, verify, blank and read with `--sim-chip`. They should check that the chip file records "model jedec-flash" and the protect section. They should check that `id` prints the manufacturer, the device and the extra ID bytes, including in JSON, and reports CFI on the 29LV400. They should also check that `--temp-unprotect` and `--fast-mode` are accepted only on the parts that support them.